When writing a WAV or DSF file fails, because a folder is missing or the disk is full, the error shows only the bare system text, such as "No such file or directory". Users cannot tell which file failed. The message should name the file path and keep the system text.

Today a failed open or write in write_wav gives a base::Error whose short_text is the system text and nothing more. The DSF writer does the same. A full device fails on a write or at the checked close and is never silent, but that error does not name the path either. The writers probably share an output-file layer; the tests now pull in io/output_file.h. So I want that layer to prefix "cannot write <path>: " once, rather than have each format writer wrap its own errors. Doing it in one place keeps the WAV and DSF wording the same, and also covers the part files that the converter now opens through it.

The tests should pin the exact short_text for a file in a folder that does not exist: "cannot write " + path + ": No such file or directory". They should also pin the /dev/full case: "cannot write /dev/full: No space left on device". That second check runs only where /dev/full exists, and it proves that the full-device failure, whether on a write or at the checked close, gets the same prefix.